mvl can drive the K310 through the library for drawers, cuts, status and real-time requests, but it cannot print ordinary text. Today, to get a receipt or a slip printed from a shell, you have to go around mvl. What I want is a `print` subcommand that takes a file or standard input as UTF-8 text. It prints on the receipt by default, or on the slip with `--slip`, and cuts the receipt with `--cut`. The text should go through the Spooler service the way any application's print job does. mvl has to report clearly, with the same exit-status conventions as the other commands, when the printer could not print the job.

The subcommand table already covers status queries, real-time requests, printer-status and watch. Each entry pairs a check function, which validates arguments before any connection opens, with a run function that gets a Session. Most run functions build a Block and wait for the printer's answer through the library. Printing text does not fit that shape. What I want is a job in the page language, sent the way any program prints, so the spooler monitor is what decides success. The monitor fails a job the printer dropped, and the end of the job therefore tells me whether it was printed.

I split parsing from checking so the run side can reuse the parser. parsePrint accepts FILE or "-" plus `--cut` and `--slip` in any order. It rejects unknown dashed options, a second file, and a missing file. It refuses `--cut` together with `--slip`, because a slip is always ejected at its end and a cut makes no sense there. checkPrint also tries opening the file, so a missing file fails early with strerror(errno), as a usage problem before the connection. The entry declares 1 to 3 arguments, and I pass a trailing false to the table. I need to check what that field means in the Subcommand struct before settling it.

In runPrint I read the whole input as binary, from std::cin for "-". A read that goes bad, or a file that has vanished since the check, reports UNREADABLE with the library-failure exit. I cap the text at 512 KiB, since the service keeps at most 1 MiB of a job and the encoded bytes can grow past the source text. Anything longer is TOO_LONG. The encoding itself, meaning code page 437, wrapping at 44 or 98 columns, the '?' replacement count, cutting and slip ejection, belongs in print_text.h's encodeText. That returns bytes, lines and a replaced count, and the help text has to match what it really does.

The spool sequence is openPrinter, startDocPrinter with a RAW datatype and the name "mvl print", startPagePrinter, writePrinter, a check that every byte was written, then endPagePrinter and endDocPrinter, chained with && so the first failure stops the chain. I take platform::lastError() and fall back to kGenFailure if it is zero, and I always close the printer if it is open. The report carries station, lines, replaced, cut, and the job id when one was assigned. When a job exists and the code is kNotReady or kOutOfPaper, the printer dropped it, so I return NOT_CARRIED_OUT with exit 3 and a reason. Out of paper reads as no slip in slip mode and exhausted receipt paper otherwise. Every other failure is SPOOLER_FAILED, with the system error text and the number. I use s.target().printer as the queue name. The Session now gets its target through setTarget, so I should confirm the target is set before run functions are called.

Other pieces need to move with this. The new includes are needed, and the platform spooler and errors headers must provide openPrinter and the rest, Printer::isOpen, lastError, systemErrorText and the kNotReady, kOutOfPaper and kGenFailure constants. The help entry needs examples. In batch mode a `print -` would compete with the streamed command lines for standard input. I should look at how batch handles that, and the table's extra flag may be exactly that guard.

Tests should pin down several things. Option order should not matter, and the parser errors should carry their exact messages. An unreadable file should fail at check time. A normal print should report station, lines and job, and replaced should count non-437 characters. With the simulated printer offline or without paper, the command should exit 3 with NOT_CARRIED_OUT. A slip print with no slip inserted should give the slip-specific reason. Over 512 KiB should give TOO_LONG.